The "always on top" setting for chat windows is ignored by the private-chat window. Whether I accept an incoming chat request or a peer accepts mine, the chat window that opens behaves like an ordinary window and can be buried under others. It should honour the chat on-top preference when it opens, and again whenever on-top settings are reapplied, the way the main and confirmation windows already do.

Right now the private-chat window is opened in two places. AcceptChatRequest sends the "PA" tag and then builds the dialog. OnTagChatAccepted does the same once the pending request's address matches the source. Each path calls ClosePrivateChatWindow, news up a CPrivateChatDlg and calls Create, and neither looks at m_bChatOnTop. ApplyTopMost walks only the main window and the confirm dialog, so the chat window is never made topmost. Rather than add the flag check to both paths, I'll move the close/create sequence into one private helper, OpenPrivateChat(name, ip), declared next to ClosePrivateChatWindow. It calls SetTopMost(true) when m_bChatOnTop is set, and any future entry point gets the same behaviour.

Creating the window only covers the moment it opens. If the user changes the setting while a chat is open, ApplyTopMost also has to include m_pPrivateChatDlg, guarded by a null check and IsWindow like the confirm dialog. Its flag pair then flows through the existing false/true passes, so turning the flag off should clear topmost too. Tests should check three things: both the accept path and the accepted-by-peer path give a topmost chat window when the flag is set; neither does when it is clear; and toggling the flag while a chat is open updates the window.